Importing a definitions list from a file that cannot be read, or that does not parse in the chosen format, silently empties the current list. The user loses their definitions and gets no hint of the cause. A failed import should leave the list untouched and show an error that says why.

Right now `importList` calls `m_model.clear()` before it reads anything. It then calls `readTabDefinitions` or `readXmlDefinitions`, depending on the chosen filter, and fills the model only if that returns pairs. So when a TAB file is read as XML, or a file is missing, the list ends up empty and nothing is shown. The existing test even expects this. The fix is to stop clearing up front. `setPairs` already replaces the list, so the clear is redundant on success. Both readers will take an error string out-parameter. After restoring the cursor, I show it through `MessageBox::notice` with the Error icon, so the dialog does not appear under a wait cursor.

The readers need that new parameter and have to fill in a reason. The message should probably start with something like "无法读取定义文件" and name the file or the parse position; the reader implementations still need a look. The old test asserting an empty list has to go. A new test should cover a parse failure and missing files in both formats. It checks that the rows survive and that exactly one error notice appears, carrying that prefix and the reason.